The multi-track block only models four DMA engines: play, record, digital record and S/PDIF play. The card also has three further stereo play engines, with start bits 0x10, 0x20 and 0x40 and register blocks at 0x50, 0x60 and 0x70. Drivers that program them get nothing back. The block should model these engines like the other four.

Today the MultiTrackBlock constructor fills engines_ with four DmaEngine objects. Each one is built from an address, size and period register plus its start bit. The channel enum and kDmaChannelCount are growing to seven, with StereoPlay1..3 after SpdifPlay. So engines_ has to gain three entries in that same order, or indexing by DmaChannel would go out of step. The new engines share one layout: address at the block base, size at +4, period at +6. Rather than spell out three near-identical DmaEngine calls with hand-added offsets, I'll use a small file-local helper. It takes the base address and start bit and derives the size and period registers from kStereoPlaySize and kStereoPlayPeriod. The casts narrow the uint8_t arithmetic, which widens to int, back to uint8_t.

Reset() still runs after construction. It probably needs a look to confirm that it clears all engines and not a fixed four. Start, pause, mask and status handling probably also need checking so they honour bits 0x10–0x40. A test should write the address and size of each stereo engine at 0x50/0x54/0x56 and so on, and read back the right values. It should also check that each engine maps to its own start bit.